The Qt test binary cannot be run usefully under the thread sanitizer. Qt, GLib and libpng are not instrumented, so the checker misses the futex-based locks inside them. It then reports Qt's own worker threads, such as image conversion, the X event reader and the D-Bus connection, as racing. The real reports about our own threads get lost in that noise. I want a thread-sanitized build of the Qt tests that only flags races in our code and still checks every access our code makes.

Right now the environment's SetUp starts Xvfb when DISPLAY is unset and picks the xcb platform when a display exists, otherwise offscreen. The file already gives the leak checker a default suppression for libdbus, so there is a pattern to follow. Under the thread checker, the uninstrumented Qt libraries make memory and lock calls that it can see. It cannot see the futex locks that order those calls, so Qt-internal activity looks like a race.

I'll take two steps. First, I add a `__tsan_default_suppressions` hook next to the LSan one, using called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets, libglib and libpng16. This drops only what those libraries do themselves, while accesses from our code are still reported. I prefer that to blanket race suppressions by function name, which would hide our bugs too. Second, the X and D-Bus helper threads still exist under xcb, so suppressing libraries alone isn't enough.

I'll add a compile-time switch, QUENBO_QT_TESTS_OFFSCREEN. When it is set, SetUp unsets DISPLAY, never starts Xvfb, and so lands on the offscreen platform, which has none of those threads. A constexpr bool keeps both branches compiled. I'm also moving the QApplication setup into its own startApplication method to keep SetUp readable. The build system still has to define the macro for the TSan configuration, and that needs checking elsewhere. One edge case: xServer becomes false in that mode, so any test that depends on X probably skips. A TSan run of the suite should come out clean of Qt-internal reports while a deliberate race in our code is still caught.